Preparing a mod folder makes its files writable so a download can update them. When the folder contains symbolic links, to a directory or to a file, the preparation should treat them as plain entries. It must not walk into them or change permissions on anything they point to elsewhere on disk. Files the player keeps outside the mod must stay as they are.

The preparation walks the mod folder and grants owner write permission wherever it is missing. That already works for real files, and the existing LinkedCopyIsKeptAndMadeWritable test covers the case where the mod folder itself is reached through a link. Inside the folder, the walk probably uses a recursive directory iterator and fs::permissions with their defaults. Only one of those defaults follows links: permissions acts on the target, while the iterator does not descend into a linked directory unless told to. If so, a read-only file somewhere else would quietly become writable, which is not ours to touch. I will look at each entry's own status rather than its target's. Links are left out of both recursion and permission changes. Applying a change to the link itself is not an option, because Linux has no meaningful mode on a symlink, so skipping them is simpler than passing a no-follow option.

The test needs a real read-only pbo inside the mod, plus a directory link and a file link pointing to read-only targets outside it. After preparation, the pbo must be owner-writable. Both targets must stay read-only, and both entries must still be symlinks, so the walk neither followed nor replaced them.